The lists in the main window don't answer the plain keys people expect. Space should play or pause, Left and Right should step a bar, Return or Enter should go back to the start, Up and Down should move between files, and Delete or Backspace should remove the selected files. Today only the modified menu shortcuts do these things. There is also no way to hide the sidebar from the View menu or with F9. The menu title should say Hide or Show to match the sidebar's current state. Removing files should be greyed out when a search hides every selected row, so nothing invisible gets deleted.

The command table today gives each command an id, a menu, a title, its menu key sequences, and two trailing flags: one for checkable, and one that seems to mark a separator or grouping break. Next File carries the second flag. The playback and list commands only have modified shortcuts: Ctrl+Down, Alt+Left, Ctrl+Alt+P, Ctrl+Alt+Return. Remove from List already uses plain Delete as its menu key. The lists don't respond to bare keys, and nothing in the table describes which bare key should stand for which command.

I could hard-code a switch over key codes inside the list widget. That would spread the key map across views, though, and the help window and shortcut rows need to list these keys too. So I'll give each Command an extra field, listKeys, holding plain key sequences. I'll add a helper, listCommand(int key), that looks up which command a pressed key stands for, or returns nothing. The menu shortcuts stay as they are. If bare Space or arrows were made real menu shortcuts, they would steal typing from the search field. Keeping listKeys separate lets a list consult them while a text field keeps them.

The opposite problem comes with Ctrl+letter keys. When the search field has focus, Ctrl+E or Ctrl+F should still reach the command, while Ctrl+A (select all) and Ctrl+Z (the field's undo) must stay with the field. I'll write isCommandLetterKey. It checks for the Control modifier and a key from Qt::Key_A through Qt::Key_Z, then asks whether any command's menu keys contain that exact combination. Anything without Ctrl, or that isn't a letter such as Ctrl+1, returns false.

Toggle Sidebar joins the View menu on F9. It takes over the trailing grouping flag that Next File had, and Next File keeps it too. Its title follows a new sidebarShown field in the snapshot. Remove from List currently shares its enabled rule with Analyse Again and Show in Folder, which is !selectionEmpty. I'll split it out onto a new shownSelectionEmpty field, so that removal is disabled when a search hides every selected row. Analyse Again and Show in Folder keep the looser rule on purpose. The snapshot builder in the window has to fill both new fields. The list views need to call listCommand from their key handling, and the search field needs to pass through keys that isCommandLetterKey accepts. Those callers still need a look. Return and Enter both map to Go to Start, and Delete and Backspace both map to removal, so I need to handle keypad Enter and the Mac-style Backspace.

The tests should check each plain key: Space, Left, Right, Return, Enter, Up, Down, Delete and Backspace should map to their commands, and A and Escape should map to nothing. Every listKey should carry no modifier. For the letter keys, Ctrl+E, Ctrl+Shift+E and Ctrl+F should count as commands, and Ctrl+A, Ctrl+Z, Ctrl+1 and bare E should not. For enabled states, removal should be disabled when the selection is out of sight and enabled when it is in sight, while Show in Folder stays enabled with the selection out of sight. The sidebar title should flip between Hide Sidebar and Show Sidebar.

I'll also keep listCommand's conversion from an int key to a QKeySequence, and a plain contains check, so that lookup is an exact match with no partial matching.